Playing a picture still works around pattern behaviour that the port code no longer has. At the start of every playback it swaps any pixel pattern the application installed for a throwaway one, so that old-style pattern calls cannot write into it. Each time playback sets the pen or background, it also briefly makes the port forget its own patterns. Both are leftovers: they cost an allocation per playback and complicate reasoning about pattern ownership. Playback should set and restore patterns plainly. The application's own patterns must come out of DrawPicture unchanged, and the port's own patterns must end up holding the picture's last pen and background.

Today `installInPort` takes the port extension and clears `ext.ownPatterns[kind]` around the `PenPixPat` or `BackPixPat` call, then restores it. This keeps the port from treating its own pattern as one to dispose when it is replaced. `keepApplicationPatterns`, called from `drawPictureStream` right after the header is read and before `PenNormal`, puts a fresh playback pattern with `patType` 0 in place of any current pen or background pattern that is not the port's own. Its header comment says why: an old-style pattern set writes into the port's current pixel pattern, and an application's pattern would otherwise be overwritten. As I understand the port code now, replacing a pattern leaves the port's own patterns alone, and old-style pattern writes no longer land in an application-installed pixel pattern. I still need to confirm both against the `PenPixPat`/`BackPixPat` and pattern-setting paths before relying on them. If they hold, neither guard is needed.

I could keep `keepApplicationPatterns` as belt and braces. But it allocates a pattern on every playback, and it bends the meaning of `played_`, because that slot then holds a substitute rather than something the picture set. Removing it, together with its declaration and its call in `drawPictureStream`, is cleaner. `installInPort` no longer needs the extension, so it takes only the brush kind and the pattern. `install` and `handBack` keep their current checks: `install` still disposes `pp` when it cannot install it, and `handBack` still gives the port its own pattern back, or makes the played one own. I'll update the file's header comment to say the own patterns simply stay the port's.

Tests should check two things. First, a picture that sets an old-style pattern and a pixel pattern leaves an application-installed pen or background pattern's contents intact. Second, the port's own patterns are never disposed during playback and carry the picture's last patterns afterward, including the RGB case where `patType` is 2 and `MakeRGBPat` rebuilds the own pattern.